Writing or removing the autostart entry has no tests for disk faults, unlike the settings store, whose sync failures are already tested. When a sync fails, the folder is read-only, or the configuration home is a plain file, turning autostart on or off should raise the same store error the settings code raises, with its usual message. The existing entry should be left unchanged, except when only the folder sync fails after the new entry is written. Users need a clear error, not silent loss of their login setting, and a half-written entry should never replace a good one.

Today the file registry carries its own low-level file code: an `Fd` wrapper, `dirName`, `readFile`, `writeAll`, `makeDirs`, and a temp-file-and-rename `replaceFile`. The instance lock has a separate `makeFolders` built on std::filesystem. The registry's test program replaces the C library's `fsync` with a global `g_failingSync` switch, and `TearDown` resets it. The autostart test has its own `readFile` and only checks the good paths: what the entry contains, replacing it, and where it goes without `XDG_CONFIG_HOME`.

I want autostart to write its entry through the same careful path the registry uses. That means a temp file, a file sync, a rename, then a folder sync, with each failure reported as a store error. So the file primitives go into a shared posix helper that the registry, the lock and autostart can all use. I prefer that to giving autostart a third copy of the folder-creation and write loops.

For tests, the `fsync` override has to leave the registry test so the autostart test program can use it too. A global plus a reset in `TearDown` is easy to leave set by accident. I would rather have an object that arms a failing sync while it lives, `FailSyncs`, so clearing it is tied to scope. The registry test then switches to `std::make_unique<FailSyncs>` and `reset()`. The autostart test drops its local `readFile` in favour of the shared `readAll`.

The new autostart test goes through its cases as rows, and each row checks the message and the entry left behind. If the file sync fails, the old entry must remain, because the rename never happened. If the folder sync fails, the rename already took place, so the entry reads "/new/quorvel" even though the call reports an error. In both cases the message is "Failed to set data for 'Quorvel'".

A read-only autostart folder must fail both turning autostart on and turning it off, and keep the old entry either way. A root test run ignores permission bits, so that fault also needs an `Unprivileged` guard. How that guard handles root, whether it drops privileges or skips, still needs a look. Another row points `XDG_CONFIG_HOME` at a regular file. There the error is "Failed to create key autostart", which shows that a failure to create the folder is reported apart from a failure to write.

Each fault returns a `shared_ptr<void>` and is held in an inner block, so it is released before I restore the folder mode to `owner_all` and reset `XDG_CONFIG_HOME`. Only then is the entry read back. Each row also starts by writing "/old/quorvel" again, so a row that moved the entry forward cannot affect the next. The final check parses the Exec value rather than matching bytes, so it pins down which program will launch and nothing about formatting. The instance lock is also moved onto the shared `posix::Fd` and `makeFolders`. Its behaviour has to stay the same: the lock fd is kept open only while the lock is held.